The web server setup wraps the head-timeout setting read across two lines, while the neighbouring limit lines each stay on one. It is the same for a few declarations and test calls elsewhere. The code should follow the project's wider line-length formatting, so that a later formatter run leaves these lines alone and reviews show no whitespace-only churn.

In the CWebServer constructor, the block that fills SWebGuardLimits sets uiThreads, then uiHeadTimeoutMs, then uiMinRate. Only uiHeadTimeoutMs is split after the equals sign, with the CSettings::GetInteger("webheadtimeout", WEB_HEAD_TIMEOUT_DEFAULT_MS) call indented on the next line. That looks like a wrap made for a narrower column limit than the project now uses. Put on one line, the statement fits the current limit. It then matches the uiMinRate line below it, and behaviour stays the same: same key, same default, same cast.

This is a pure reformat, so I make no logic changes. I expect the same reflow in the other places formatted under the old limit. These include the Take declaration in the bucket class and the AddResource and symlink assertions in the tests, which get re-wrapped to the longer column. No new test is needed. The existing web and resource tests should still build and pass unchanged, which confirms nothing but whitespace moved.